The DIB surface header and the Win32 window both create and tear down their own memory DC and top-down 32-bit DIB section by hand, with copied cleanup code. Both should share one owner of the buffer so that setup, black fill and release cannot drift apart between them.

Right now DibSurface holds a memoryDc_, a dib_, an oldBitmap_ and a BitmapView. Its constructor fills in a BITMAPINFO with negative height, calls CreateCompatibleDC and CreateDIBSection, selects the bitmap into the DC, and fills the pixels with opaque black. A hand-written destructor undoes all of that. Win32Window repeats almost the same steps in MakeBuffer and FreeBuffer. I plan to replace the four fields in each class with one MemoryDib member that owns the DC and the bitmap, exposes view() and dc(), and can be tested as a bool. Once it does that, DibSurface no longer needs its destructor, and buffer() returns dib_.view().

The black fill stays in the DibSurface constructor, because Win32Window never filled its own DIB. PaintTo now checks the MemoryDib's validity and blits from dib_.dc(). Invalidate reads the sizes through dib_.view(). A failed allocation has to leave an empty view, so that the width and height guards still bail out. MakeBuffer reassigns buffer_, which means MemoryDib must be move-assignable and must free the old DC and bitmap when it is replaced. A test should check that a failed allocation gives an empty view and a false bool, that the surface starts out opaque black, and that reassigning the buffer does not leak the old one.